Printing uses whatever the page holds once the print dialog closes. If the page changes while the dialog is open, for example because the clipboard watch turns a copy into a new page, the wrong text gets printed. Printing should use the page as it was when the command was given.

Today Print1Click runs Dialog.Execute() first. Only after that does it walk the editor with ForEachEditorLine, writing each line to the TLinePrinter. The dialog is modal, but timers still run while it is open. The clipboard watch can replace the editor text in that time, and the printout then shows the copied page instead of the one the user chose. Save As in the file commands has the same problem and gets the same fix. It reads GetTextStr after SaveDialog1.Execute().

My fix is to copy the lines into a std::vector<std::string> before the dialog opens, then print from that copy. I can't keep string_views: they point into editor storage that may be replaced. If the user cancels, the copy is just thrown away and nothing is printed, as before. A test should set the page, change it from the dialog's WhileOpen hook, and check that the print log holds only the original line, then "end" and "closed".